The sources no longer match the project's formatting style, and the soak program is one of the worst offenders. Some lines run past the column limit, some wraps break lines that would fit, trailing comments on neighbouring fields are aligned unevenly, and POSIX headers are mixed in with the C++ standard headers. Other files have drifted the same way, for example four-space indentation and `Receiver &` pointer spacing. The goal is for the formatter to report nothing to change across the tree, with behaviour left exactly as it is. Then later reviews show only real changes, not whitespace noise.

In the soak program, the includes form one alphabetical run. That run interleaves `dirent.h`, `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` with `<algorithm>`, `<mutex>`, `<thread>` and the rest. The style puts C and system headers in their own group ahead of the C++ standard headers, with the project header `rtl_tcp_server.h` in a separate block after both. Moving the five POSIX headers up to the head of the block matches that. None of these headers depends on another being included first, so the new order cannot change what compiles.

Most of the remaining differences are line-length problems. The `wait_for` condition in `main`, the `printf` that prints the I/Q megabytes and the average rate, and the "error records" `printf` all run past the limit. The formatter breaks each at an argument boundary. The frame-header check in `host_reader` is the opposite case: it is wrapped even though it fits on one line, so it gets joined. The trailing comments on `bad_frames` and `bad_bytes` in `HostView` carry extra padding, which I reduce to the standard alignment. In all of these, only whitespace and line breaks move; tokens and comment text stay the same.

I run the formatter over the whole tree rather than fixing this one file by hand. The drift is the same kind everywhere. The stream code uses four-space bodies and `Receiver &rx`. A `std::clamp` return and a `le32` loop overflow the limit. The `convert` signatures are wrapped when they would fit on one line. Comment columns are ragged in the recording constants, `RecordPlan` and `UrbCounts`. Fixing only the soak program would leave the next formatter run as noisy as before, which defeats the purpose. One mechanical pass, with no logic edits mixed in, keeps the change easy to review: a reader can confirm it is whitespace only by comparing with whitespace ignored, apart from the include block.

The subtle part is the reordering of includes. The formatter only regroups within blocks separated by blank lines, so the blank line before `rtl_tcp_server.h` still keeps the project header after the system headers. In other files I need to check that no include block relies on its order, such as a header that needs a prior definition. If any does, I separate it with a blank line rather than letting the formatter reorder it. I also check that reflowed trailing comments, such as the one on `pending` beside the multi-line one on `abandoned` in `UrbCounts`, still read as attached to the right field.

There is nothing behavioural to test. What I want pinned down is that the tree builds cleanly and the existing tests still pass unchanged. The soak program should still print the same report lines in the same layout. I can see that the format strings are untouched, only their argument lists are wrapped. A formatter check in dry-run mode should report no changes afterwards, and it would be worth making it part of the normal checks so this drift does not come back.